The daily timesheet gives no way to look at the current employee's entries and exits. Users want F11 to open them for the day shown. When the employee's shift crosses midnight or starts in the evening, it should cover the next day too, so a night shift can be seen whole.

Today TFDayTab has no command for entries and exits. The event-reports side has openEntriesExits, but it takes a single day, and the timesheet should not depend on event reports. So I invert the dependency. The header declares an EntriesExitsOpener callback, a std::function taking the session, the interaction, a parent, the user id, from and to, plus setEntriesExitsOpener. registerEventReportsWindows installs the opener only when TABULON_EVENTREPORTS_DAYTAB is defined, and openEntriesExits grows a from/to pair. A direct include of the event reports from the timesheet would tie the two modules together, so I avoid it; only the event reports include tfdaytab.h, under TABULON_EVENTREPORTS_DAYTAB.

showEntriesExits does nothing when there is no current user, no status_ or no opener. The F11 command is enabled only when an opener is set. The period runs from day_ to day_ plus one when the row's out time of day is before its in time, or when in is at or after 18:00. Otherwise it is day_ alone. Worth checking in a test: an 18:00 start, an overnight row, a same-day row, and that the command is disabled when no opener is set.